Settings handling has three gaps. When the settings store cannot be written, the user should be told once, in the language in force, that Halvex cannot save its settings, and not again for later changes or on closing. Stored yes/no options such as "practise weak categories" and "realistic cases" should count as on only when stored as "1", so values like "true", "2" or junk leave them off. When two main windows share one store, closing one must not overwrite the other's changes. Each window should save only what it itself changed.

The settings tests already cover an unusable store. There the unit falls back to MMHG because nothing can be kept. They do not say whether the user hears about it. My aim is to report the failure once. After the window opens on a store that cannot be used, there should be exactly one error box, and its text should begin with "Halvex cannot save its settings: ". Switching to French and then to kPa, and finally closing the window, each of which would probably try to write again, must not add a second box. Repeating the error on every write would be noise, so the window needs to remember that it has already warned.

For the boolean options I want one narrow rule: the option is on only when the stored string is exactly "1". Reading them through a lenient conversion would probably accept "true" and perhaps other values, and that makes a hand-edited or foreign store turn things on unexpectedly. I pin this with a data-driven test that stores the same value under AppSettings/PracticeWeak and AppSettings/RealisticCases, opens the window, goes to the ABG teacher page, and checks both check boxes. The rows are "1" on, and "0", "false", "true", "yes please", "2" and the empty string off. Making "true" off is deliberate, because it keeps one representation for on.

The two-window case is the one I most expect to fail now. A window probably writes its whole state on close, including values it only read at startup. If so, whichever window closes last overwrites the other's choices with stale ones. The cure is for each window to write only the keys it changed. That means tracking changes per setting, not dumping everything. Re-reading the store before writing would narrow the race but would not fix it, so tracking changes is the better choice.

The test opens the fixture window and builds a second TfrmMain with its own RecordingMessageBoxes and counting seeds. In the fixture window it picks kPa and the ABG stats page. In the other window it picks French and collapses the barUnits group. It then closes the fixture window first and the other second. The store must then hold Units "KPA", Language "FRENCH", frmMain/pcABGDetails/ActivePage "tsABGStats" and frmMain/barUnits/Collapsed "True". Those four keys cover both app settings and window layout, so change tracking has to reach the page control and the side-bar group's collapsed state, not only the menu choices.

Other places probably need a look too. The loaders for the teacher options should use the exact-"1" rule. The warning has to come from the window's message boxes so the recording fixture sees it. Any code that saves all settings on close should be checked against the change-only rule.